When a file is split onto removable disks, the free-space check made before each part looks up the destination folder by its full name every time. That look-up should happen once per folder, not once per part. The folder must still be released before the user is prompted to change disks, because an open folder can keep the medium busy, and the next check after a swap must look the folder up again.

Separately, checking whether a join's output is one of its parts reads every entry of the parts' folder. Entries that the directory listing alone shows are different files should be skipped.

Right now `free_bytes_at` calls `statvfs` on `folder_of(path)` for each part, so the folder's name is resolved again every time. Holding an `O_PATH | O_DIRECTORY` descriptor and calling `fstatvfs` on it avoids that. I'll keep the held name and descriptor in a file-local struct and reopen only when no folder is held or a different folder is asked about. An open that fails returns 0, the same "no answer means no room" as before. The catch is the disk prompt. `ensure_room` today calls `flush_volume` only when something was written. The held descriptor must be closed before every prompt, whether or not anything was written, or the medium stays busy. So `flush_volume` becomes `ready_for_swap(path, flush)`, which always lets go of the folder and flushes only when asked, and `ensure_room` calls it unconditionally with `written`. The Windows version holds nothing and simply returns true. The header comments need updating to match. Tests should pin down three things. After `ready_for_swap`, a folder that was removed gives 0 rather than the stale held handle's answer. A different folder triggers a fresh look-up. A missing folder passes when there is no flush and fails when there is one.

For the join check, `folder_entries` hands every name to `output_is_a_part`, which then calls `file_id` on each entry named as a part. On POSIX the listing already carries `d_ino` and `d_type`. An entry whose inode differs from the output's `FileId::index` cannot be the output, unless it is a symlink or of unknown type, since those must still be followed or stat'ed. I'll rename the function to `entries_that_may_be(folder, file)` and keep only entries that are not clearly another file. On Windows the listing has no file index, so every entry is kept. A test should cover a hard link, which is kept because it shares the inode, and a dangling symlink, which is kept. An unrelated regular file should be dropped, and '.' and '..' still excluded.